Some account sets contain documents whose stock notes count more often than the document's state allows, so stock figures come out wrong. An administrator has no way to find these documents or to fix them without opening the database by hand. The command-line set keeper should get a check command for one account set. It lists each affected document, and with --repair it mends them all in one go, keeping the newest note of an audited document. Separately, the sample data for a new set should be made and audited by an administrator who is really logged in, the way any operator would be.

Today AccountSets can create, delete, back up and restore a set, but it cannot inspect the data inside one. When writeFirstOperator sees the sample flag, it calls fillSampleData with only the trimmed admin name as a string. The sample documents are audited, and the auditing path probably needs an OperatorSession now, not a bare name. So I first run LoginService::check against the fresh database with the admin name and password. If no session comes back, I return its message as a failure, which leaves the transaction uncommitted. Otherwise I pass the session on. This audits the samples the same way real operators are audited, instead of faking rights.

For the check I add checkStockNotes(code, repair, found, removed). It follows backup's pattern: look the code up in the catalogue, trim the name, and fail with databaseMissing if the server lacks that database. It then opens a ServerConnection and returns the connection's result if the connection does not open. The detection and repair logic lives in StockNoteCheck, so AccountSets only chooses between find and repair. I set *removed to zero at the start, so callers see zero on every early return. It is written only when the pointer is non-null, because the default is nullptr.

The CLI needs a check subcommand and a usage line. The subcommand exits 1 when findings exist and the run is not a repair. Tests should cover a missing database, a clean set that returns no findings, and a repair that reports the count of deleted notes. Creating a sample set should also fail cleanly when the admin login does not succeed.